The main window needs to match the established layout and behaviour, and the tests should hold it there. Every control and menu command must carry its established numeric identifier. Menu items need their usual captions and keyboard shortcuts, and held keys must not auto-repeat. The preview and histogram keep fixed sizes. A missing help page must be reported with its full path. Toggling the grid must redraw the held shot at once. Minimising the window must hide an open image preview, and restoring it must bring the preview back. This matters because scripts, documentation and users' habits depend on this behaviour.

The existing tests in this file drive the main window through whole workflows, such as closing during a transfer and checking that the announced image lands on disk with nothing half-written beside it. They never check the window's static structure. A renumbered control, a lost shortcut or a renamed menu caption would pass them unnoticed. So I want tests that describe the expected structure directly, and the window code is probably adjusted alongside so that they hold.

For the controls, I look each widget up by object name and read an integer "controlId" property from it. One table maps names to identifiers, so a mismatch reports the failing name through the streamed message instead of a bare line number. I use a std::map keyed on const char*. Ordering by pointer does not matter here because I only iterate. The same test pins the preview at 720 by 480 and the histogram at 276 by 140. It also checks that the preview's top-right corner, mapped into the central widget, sits 5 pixels from the right edge. That one check covers both the anchoring and the margin.

Menu commands get a parallel table of name, caption, identifier and shortcut. Some actions, such as the compact toggle and the previous/next image actions, exist only as keyboard commands and have no menu text. For those the caption is null and I skip the text comparison. For every action that has a shortcut I also expect autoRepeat to be false, because holding F8 or an arrow key must not fire the shutter or step through images repeatedly. I use ASSERT_NE on the action lookup so that a missing action stops the test before it is dereferenced. The top-level menu titles are compared as a whole list so that their order is pinned too.

The help test removes any Quillomat.htm beside the executable and triggers the contents action. It expects exactly one prompt, with the error icon and the text "Unable to find HTML help file:" followed by a newline and the full path. Giving the absolute path matters more than the bare file name, because it tells the user where the file was looked for.

The grid test needs a connected camera and a shot. Before any image is held, the display-grid action must be disabled. After F8 I wait until the image list is non-empty and the window is not busy. Then I set the grid colour to 0x0000FF, which should come out as red, and ask for three horizontal divisions. Triggering the action must check it, set displayGrid to 1, and redraw the pixmap at once. I sample a pixel a third of the way across at y 100, expect it to be red, and expect it to differ from the pixel before. Triggering again must restore the original image exactly, which proves the grid is drawn onto a copy and never onto the held shot.

Finally, the preview window, looked up as "previewWindow", must hide when the main window is minimised and reappear when it is restored. Window-manager state changes arrive asynchronously, so I poll with qWaitFor for up to 2000 ms instead of checking right away. The other files probably also need the corresponding object names, properties and handlers, and that still needs a look.